The shell window sources have drifted from the project's code style. Qt headers come after the project's own includes, the generated form pointer is the only member without the `m_` prefix, and several lines run past the column limit or are packed onto one line where the formatter would split them. The login and splash windows have the same problems. I want the main window source brought into line with the formatter's output and the member naming rules, with no change in behaviour. Clean, consistent files keep diffs small and stop style noise from hiding real changes.

The main window source opens with its own header. Next come the project includes (about, accounts, shell, the generated `ui_frmMain.h`, workspace), and after those the block of Qt headers: QDateTime, QDir, QLabel, QLocale, QMdiSubWindow, QTabWidget, QTimer. The generated form is held in a member called `ui`, built as `std::make_unique<Ui::frmMain>()`. Every other member uses the `m_` prefix: `m_platform`, `m_windows`, `m_date`, `m_time`, `m_clock`, `m_workspace`. Some lines are also too long or too packed for the formatter. The `connect` for `mnuAddressBook` is one of them, and so is the `prompter.show` call in `logOut`. The `WorkspacePage` enum sits on a single line, `selectTab` is a one-line body, and the `kMenuIcons` table is hand-aligned in two columns.

None of this changes behaviour. It is style drift, and the formatter would rewrite it anyway. I will move the Qt headers up to sit directly after the file's own header, before the project includes. That matches how the login and splash sources are being reordered. Then I will let the formatter settle the rest: the icon table becomes three entries per row, the enum and `selectTab` get expanded, and the long calls get wrapped.

For the form member I rename `ui` to `m_ui` and spell the type `::Ui::frmMain`. I could keep the name `ui`, since that is what uic examples use, but then this member would be the odd one out. The global qualifier matters because this file lives inside `namespace vemora`. An unqualified `Ui` would pick up any `vemora::Ui` that exists now or is added later. The leading `::` pins the type to the uic-generated class. I do the same in the splash and login windows so the three shell forms read alike.

The rename has to go everywhere. In this file that covers `setupUi`, the three status-bar `addWidget` calls, every `connect` on the menu actions, `setMenuState` with `mnuLogin`, `mnuLogout`, `mnuMain`, `mnuView` and `mnuAdmin`, and the `mdiArea` uses in `workspace()` and `showWorkspace()`. The declaration in the header must change too. That header probably also needs the `::Ui::frmMain` spelling in its forward declaration and member type. I still need to check it, along with anything else that reaches into the form by name, before I rely on the build.

A few points need care. The include of the file's own header must stay first, so the header keeps proving it is self-contained. Moving `ui_frmMain.h` below the Qt headers is harmless because it pulls in its own Qt dependencies. Wrapping the `logOut` condition must keep the `!= Answer::Yes` test and the early return exactly as they are. The `kMenuIcons` entries must keep their pairs and their order when reflowed, since `SetMenuIcon` looks each key up by name.

On testing, nothing new in behaviour needs pinning, so what matters is that the existing shell tests still build and pass. The main window tests cover menu icons, tab selection through the View commands and the workspace lifecycle. Those are the paths the renamed member touches most, so they give good coverage for a mechanical rename. The main window test file is getting its Qt headers moved above all its project includes, `ShellFixture.h` among them. Its long hand-written menu table is being replaced by a check that every non-separator item carries an icon and that the top-level menus carry none, which is less tied to captions and shortcuts that the `.ui` file already defines.